The test support can only build .xz data as a single stream with one block, the way a single-threaded encoder writes it. Archives packed with a multi-threaded encoder are written as many blocks whose headers carry their sizes. The decoder takes a different path for those, so the tests cannot reach it today. Tests and the packing tool need a way to produce such multi-block .xz data.

Today this header declares xzCompress, which writes one .xz stream with a CRC64 check. It also declares two legacy .lzma helpers. NestedFormat selects among Xz, LzmaAlone and LzmaAloneKnownSize when the builder compresses a nested archive. None of these produce blocks that record their sizes, and those are the blocks Streamer_unLzma hands to decoder threads. I am adding xzCompressInBlocks, which takes a block size. Its implementation uses lzma_stream_encoder_mt with preset 6 and CRC64. The thread count does not change the bytes written, so output stays deterministic. I also add an XzInBlocks value to NestedFormat so nested archives can use this form.

The default block size is TEST_XZ_BLOCK_SIZE, 65536. It is small enough that ordinary test data spans several blocks, and it does not divide evenly into the 51200-byte chunks. A block size of 0 gives the encoder's own default of three times the dictionary, 24 MiB. The pack tool's "xz-blocks" option uses that, to match "xz -T0". The header needs cstdint for uint64_t. Tests should cover sizes where a block edge falls inside a chunk and where it falls on a chunk edge: empty input, one byte, BLOCK±1, 2·BLOCK+1 and 327680/327681. They should use random and text data and several piece sizes.